Four verification dialogs (cellsim, packaging, rulex, template) each check on their own that exactly one library is selected in the browser, each with its own messages. They should share a single check, so the rule and the "only one library" warning stay consistent across all of them.

In CCellsimVerification::RunSimulationChecks I fetch the selection with browser_->GetSelectedLibList. If the list is empty, I show kCellsimNoLibrary. If it holds more than one entry, I show kCellsimSeveralLibraries. Otherwise I take the front entry. The packaging dialog repeats this logic, the template dialog does it through its takeOne lambda, and the rulex dialog keeps a private member for it. The rulex member is nearly what everyone needs, but it is tied to that class and its message is fixed. I am lifting it into a free SingleSelectedLibrary in verify/SelectedLibrary.h. It takes the browser and the caller's "no library" text, plus an optional message-box icon so the template dialog can pass MB_ICONWARNING. It returns "" after it has told the user what is wrong.

Here libraryName_ takes the helper's result, and the function returns early when that result is empty. The "several libraries" text then comes from the helper, so cellsim probably stops using kCellsimSeveralLibraries. CellsimTexts needs a look for a constant that is now unused. In rulex, the request can take {library} instead of the collected vector, because exactly one library remains. The helper's tests should cover three cases: no selection shows the given message and returns empty, several selected shows the one-library warning and returns empty, and a single selection returns its name.